The command-line tool's extract should give members the same file names that opening a level in the editor gives them. That means the entry's file name converted from Windows-1252 to UTF-8, and ".bmp" put back on a bitmap whose cut name lost its extension. Today that naming rule lives only inside the editor's level opener, so the tool cannot apply it. Extracted files could then end up with names that differ from what Open produces.

In openLevel, the lambda fileNameOf builds a member's name. It cuts prefixLen characters off the entry name and converts the rest with fromWindows1252. If the name does not end in .bmp and the entry has at least two bytes, it reads those two bytes with extractor.readAt and adds ".bmp" when looksLikeBmp says so. The rule is bound to the extractor and to the header offset, so slvtool's extract cannot reuse it. I want one free function, memberFileName(entryName, firstBytes), declared in the header. It takes the file-name part of the entry (fileNamePart) rather than a caller-supplied prefix length, and it takes the leading bytes as a plain string_view, so any caller that can read a member's start can name it.

The lambda stays, but only to feed the function. Its prefixLen argument becomes unused, which avoids touching its callers for now. I should check that fileNamePart gives the same result as the old prefix cut for entries under sprites and backpx. The lambda now reads the two bytes even when the name already ends in .bmp, which costs a small extra read.

When the entry is shorter than two bytes, got is zero and the view is empty. I need to check that looksLikeBmp rejects a short view. Tests should cover:
- a Windows-1252 name converted to UTF-8
- a cut name with BMP bytes gaining ".bmp"
- non-BMP bytes left alone
- an existing .bmp suffix not doubled
- an empty or one-byte head
- extract and Open agreeing on names